Writing to a path that is a symbolic link follows the link. In a shared folder, another user can place a link named like an expected output (a CSV report, say) that points at one of my own files, and an export or any other write then silently overwrites that file. Writes should refuse, with a clear error, a link owned by another user in every writing mode. A replacing write over a link of my own should replace the link itself, not the file it points at. Reading through links should keep working, but reading must never create a missing file at the end of a dangling link.

Today every writing mode of SharedTextFile follows a link at the named path. kRewrite and kAppend open with O_CREAT and no check on what the path is. kReplace goes further on purpose: OpenReplacement lstats the path, and if it is a link it resolves it with realpath and makes the resolved file the target, so the rename lands on whatever the link points at. Even kReset passes O_CREAT, so reading a dangling link creates the file it names. The existing test pins exactly this: after a replace, link.sql is still a link and real/target.sql holds the new text.

That is why a link someone else planted reaches my files. I could open everything with O_NOFOLLOW, but that would also refuse links I made myself, which are ordinary and useful. The line I want is ownership: before any write, lstat the named path, and if it is a link whose st_uid differs from geteuid, throw EInOutError with EPERM and a message saying it is a symbolic link owned by another user. Reading stays allowed through any link, since reading does not change the target.

For kReplace I also drop the realpath step. The new file should take the place of the path the user named, so a link there, necessarily one of the user's own once foreign ones are refused, is renamed over rather than followed. The old file is then examined with lstat: only a regular file is opened, now with O_NOFOLLOW, to hold the lock and to be refused where a rewrite would be; anything else, such as a folder, is still left for the rename to refuse. For kReset I pass O_CREAT only when lstat finds nothing at the path, so a dangling link produces an error instead of a new file.

The header comment describing kReplace has to change: it currently promises the link keeps pointing at its file, which becomes false. It also needs a note on refused foreign links and the dangling-link rule, and the class needs a declaration for the new check. The CSV export probably goes through this same writer, so it should be covered at that level as well.

In this file I rewrite the existing link test to expect a regular file at link.sql with the new text, the real target still holding its old contents, and the real folder still holding only target.sql. A new test plants a link to my file, lchowns it to another uid, and skips when that is not permitted (it needs root). For each of kReplace, kRewrite and kAppend it expects EInOutError with EPERM and the "owned by another user" text, my file unchanged, and the link still a link. Then it checks that kReset reads through the link, and that reading a dangling link throws and creates nothing.